The second field of each entry in the typed-input table is a display label, but it is written inconsistently. For some inputs it is the literal text, and for others it is an English description such as "empty", "three blanks" or "tab 7 newline". In output these descriptions cannot be told apart from real input; "empty" looks as if someone typed the word "empty". The labels should follow one rule: show literal text as typed, escape control characters, and put anything descriptive in parentheses.

In `inputs()`, each `Input` pairs a `QString` with a label. Most labels already match the string exactly ("abc", "1e3", "--1"). The odd cases are the null string, three spaces, the full-width "12", the two very long digit runs and "\t7\n". Their labels are bare prose, so a reader cannot tell "empty" from the text e-m-p-t-y. My convention is that a label is verbatim input unless it is in parentheses. Under that rule the null string becomes "(empty)" and the blanks become "(three blanks)". The long runs become "(10000 x 9)" and "(9999 x 0, then 7)", since printing them out in full would be useless. The tab/newline input is labelled with C-style escapes, "\\t7\\n", so it reads literally on one line. For the full-width case I keep the actual UTF-8 characters and add "(full-width)", because they look like ordinary digits.

I prefer editing the labels to building them from the input strings, because that cannot handle the null string, whitespace or the 10000-character runs cleanly. The labels are probably used as data-driven test row names or printed in reports. Any expected-output files or golden data keyed on the old labels need a look and an update. A test should check that labels in the table are unique. It should also check that every label without parentheses or escapes equals its input's UTF-8 text.